Converting 16-bit text to UTF-8 always returns a fresh std::string, so every call allocates. Some callers convert a class key at every spawn, and for them this allocation and the per-byte appending are wasted work. They need a form of ToUtf8 that writes into a string they already own. It must replace whatever that string held, reuse its storage, and give exactly the bytes the existing conversion gives, including the replacement character for unpaired surrogates. It must behave the same on the portable build and on Windows. The existing returning form must keep working as before.

Today the portable ToUtf8(std::u16string_view) reserves units.size() bytes and walks the units. A valid surrogate pair is combined into one code point, and a lone high or low surrogate becomes U+FFFD. Everything else goes through AppendUtf8, which pushes one to four chars onto the string with operator+=. Each push checks capacity. The reserve only covers the all-ASCII case, so any non-ASCII text can make the string grow several times. The result is always a new string, so a caller converting in a hot loop pays for an allocation on every call.

I want an overload taking std::string& out that does the work, and the returning form becomes a thin wrapper around it. The converter can't write past what it set aside, so I need an upper bound. A single UTF-16 unit never needs more than three bytes of UTF-8, and that includes U+FFFD for a lone surrogate. A surrogate pair uses two units for four bytes, which is below six. So resizing out to 3 * units.size() once, writing through a raw char pointer, and resizing down to end - begin at the end covers every input. The same pass overwrites whatever out held before. The final resize also trims any leftover tail, so an old longer value can't leak through. An empty input resizes to zero and gives an empty string.

To make that work, AppendUtf8 becomes a function that writes at a pointer and returns the new end, instead of appending to a string. Units below 0x80 are by far the common case in class keys, so I handle them inline before the surrogate checks. Reserve plus append would be the obvious alternative. But it keeps the per-char capacity check, and it would still need an explicit clear to get the replace semantics. Writing by pointer into pre-sized storage avoids both. The resize does zero-fill the extra room, but that costs no allocation once the buffer's capacity is already large enough.

The Windows build has its own ToUtf8 using WideCharToMultiByte. It needs the same overload there. It should clear out first and return early on empty input, then resize to the byte count the first call reports. Its returning form should wrap it the same way. The header needs the new declaration, with a note that it replaces the contents and reuses storage. Spawn-time callers should probably move to it, but I still need to check where they convert.

A test should start with a buffer holding a longer string than the result. It should convert text containing a two-byte character, ASCII and a surrogate pair, and expect exactly the UTF-8 bytes. Then it should convert the empty string into the same buffer and expect it empty. That checks the trimming, the surrogate path and the replace-not-append contract on both builds.